The USB debug log window gets slow once the log is busy. Each flush of new lines costs far more than it should, and a fast stream of USB traffic makes the window lag behind and hold up the GUI. The log is plain fixed-width text, so drawing a line should be cheap. There is a second problem with the capture toggle button. After it is pressed, its caption is set again, and that drops the Alt-key letter the bench windows now give every button. The window should keep up with traffic, and the button should keep its letter.

Flush already appends text through a single QTextCursor edit block, placing the cursor by position so that the log is never re-laid out as a whole. After that it sets the vertical scroll bar to its maximum. Two costs remain. The QPlainTextEdit uses the system fixed font with the default style strategy, so every new line goes through text shaping, and that is probably most of the work of laying out a line. The scroll to the bottom also happens while the viewport is live. A scrolling view that is drawing lays out each line it passes so it can work out how far to move the picture.

For the font, I add QFont::PreferNoShaping to the system fixed font. The log holds plain fixed-width text, so skipping shaping loses nothing visible. Picking a different font or widget would be a bigger change than needed. For the scroll, I turn off updates on txtUSB_Debug's viewport before the cursor work and turn them back on after the scroll bar is set. With drawing held, the view just jumps to the end instead of walking through the lines. Flush as I see it has no early return between the two calls, so updates are always turned back on. I still need to check that any early exit comes before the disable.

Separately, Command1's clicked handler sets its caption with setText. That throws away the '&' mnemonic that GiveMnemonics assigned. I switch it to SetCaption, which keeps the button's letter. The other windows make the same swap.

A test should check that the toggle button still has its Alt letter after a click. A test of the log should check that flushing many lines leaves the view scrolled to the bottom and the viewport drawing again.